The browser version of the viewer works out several form rules on its own: how an open-file filter string splits into entries, the keyboard's tab order, which font sizes to try so that captions still fit, and what each key does in the address box. The Windows and Qt versions decide the same things separately, so the three can drift apart and behave differently. The page should follow exactly the rules the native programs use, taking them from the program rather than from its own copy. Dialog filters and texts with unusual characters must still reach the page intact.

Today this bridge gives the page raw material and leaves the page to interpret it. `zqv_ui_open_file` passes the dialog's filter as one plain string, so the page splits the `|`-separated pairs itself. `zqv_ui_show` takes nine box texts and two enabled flags as fixed arguments, one by one, so any change to the model's fields means editing both this signature and the page. `zqv_layout` exports the control table, but the page probably still works out the tab order, the font fitting and the address box's key handling in its own script. The Windows window sorts controls by `tabIndex` itself and runs its own filter splitter and caption measuring. The Qt window checks `model_.Go.Enabled` inline on Enter. That makes three copies of the same rules.

I am moving those rules into a shared header, app/FormRules.h, used by all front ends. Here the page gets them as data. A new kept-alive export, `zqv_form`, builds its JSON once in a static. It holds the tab order as control names, the font sizes the page tries, which captions the font rule covers (labels, buttons, frames), and the address box's name. It also holds the effect of every key in that box. I could port `AddressBoxKey` to JavaScript, but that brings back the drift I want to end. Instead I list it as a table of 32 entries, one per combination of enter, alt, control, character and Go enabled, with the bits in that order from the highest. Each entry is "go", "nothing" or "type". The page then only indexes the table. The font sizes are written with `%g` so they stay short numbers.

For the open dialog, I parse the filter in C++ with `app::ParseFilter` and send its entries as JSON (description, patterns and the split pattern list), which the page reads with `JSON.parse`. The page used to read the filter as a C string, stopping at the first NUL, so I keep that by parsing `filter.c_str()` rather than the full `std::string`. An empty filter then gives `[]`.

The JSON now carries filter descriptions, patterns and layout texts. So the old `JsonText` is too weak: it escapes only quotes and backslashes, and a raw control byte would make `JSON.parse` fail. I move it above its new users, make it take a `string_view`, and write every byte below 0x20 as `\u00XX` in lowercase hex. Bytes of 0x80 and up pass through unchanged, because the text is UTF-8 and JSON carries it as is. `zqv_layout` keeps working, since its `const char*` arguments convert to `string_view`.

`Show` becomes two loops, over `app::ModelBoxes()` and `app::ModelButtons()`, each reaching into the model through a member pointer. The page gets one `showBox` call per box, with a flag saying whether the box holds a path (which it probably shows differently), and one `enable` call per button. A new field in the model then needs a table entry, not a new signature. The page script needs a look: it must provide `showBox` and `enable` in place of `show`, take the parsed array in `openFile`, and read `zqv_form`. The fixture generator also gains a `tabOrder` in layout.json, so the page's tests can check it.

Tests should pin the address key table: 32 entries, each equal to `AddressBoxKey` for its bits, and Enter with Go disabled must not give "go". They should also check that `tabOrder` matches the fixture and that `JsonText` escapes quotes, backslashes and control bytes and leaves UTF-8 alone. Finally, a filter containing a NUL or an entry whose patterns are only spaces should yield the same entries the Windows dialog gets.